When the output name points at something other than an ordinary file, the writer misbehaves. A folder, FIFO or socket gets the usual backup rotation before the open fails. A FIFO with no reader can leave the run hanging in the open. Writing to /dev/null is treated like a regular file and is backed up first. Regular files should keep working exactly as now. A character device such as /dev/null should just be written to, with no backup. Any other kind should fail promptly with a clear "Could not create" error, before any existing file is rotated.

Today `OpenOutput` calls `MakeBackup(eng.ActualOFN)` whenever it is not appending and not going to the clipboard, whatever the name refers to. Then `OpenOutputFile` ends in `OpenUnbuffered`, which is a plain `std::fopen` followed by `setvbuf(_IONBF)`. So a directory is rotated and then fails on open. /dev/null goes through the backup step even though there is nothing to keep. A FIFO with no reader blocks inside `fopen` indefinitely, because a blocking write-only open of a FIFO waits for the other end.

I'll `stat` the resolved name (through `SystemName`, as the rest of the file does) before the backup and sort the target into missing, regular or device. Regular files are the only ones backed up; a missing file has nothing to back up anyway. Anything else raises `kErrFileProblem` with "Could not create" plus the name. For a directory the detail is the system text for `EISDIR`; otherwise it is "Not a regular file". `RaiseEngineError` presumably does not return, since nothing follows it. Doing the check before `MakeBackup` is the whole point, because the rotation must not happen for a target we are about to refuse.

The `stat` alone leaves a window: the name could become a FIFO between the check and the open, and then we hang again. So `OpenUnbuffered` opens the descriptor itself with `O_NONBLOCK` and `O_CLOEXEC`. It uses `O_RDWR` for update modes (first mode character 'r') and otherwise `O_WRONLY | O_CREAT | O_TRUNC` with 0666, which matches what `fopen` "w" does. A write-only non-blocking open of a FIFO with no reader fails immediately. After the open I clear `O_NONBLOCK` so that writes block normally, then `fdopen` with the same mode. If either step fails I close the descriptor, keeping `errno`, so the caller's error text stays accurate. Checking with `fstat` after a plain `fopen` would be too late, because the hang is in the open itself. I still need to check that every caller passes modes whose first character correctly tells update from truncating write.

Tests should cover several cases. /dev/null as output must succeed with no backup file appearing. A directory must fail with the EISDIR text and leave existing backups untouched. A FIFO must fail quickly with "Not a regular file" rather than hang. A regular existing file must still be rotated. The harness changes for running the process under another uid/gid and sending arbitrary signals are probably there to support permission and interruption cases around this.